When one message dialog is answered with OK and the next appears a few frames later with its OK button under the still pointer, clicking in place does nothing. The player has to move the mouse first. A click without a move should answer the new message, as it does elsewhere in the GUI.

RecheckPointer sends a mouse move by 0 when the hover is stale, so widgets under a still pointer get the mouse. It bails out when mWidgetWithMouseQueue is empty, on the assumption that an empty queue means the pointer never came over the GUI or has left the program's window. That assumption fails here. Showing a message dialog takes the modal focus, and that tells every widget that had the mouse that the mouse left, which empties the queue. The recheck then never runs, and the new OK button never gets the mouse.

I'll stop inferring pointer presence from guichan's queue and track it myself. I'll override handleMouseMoved to record in a flag whether the move lands inside mTop's dimension, then call guichan's handler. Leaving the window arrives as a move to (-1, -1), which falls outside the rectangle and clears the flag. With mTop null the flag stays false. RecheckPointer tests this flag instead of the queue. The dragged-widget and modal-mouse-input guards stay as they are.

The synthetic move that RecheckPointer sends itself goes through the override too. It uses mLastMouseX and mLastMouseY, so it should keep the flag as it was. The test should show a message, click its OK, then show another with OK under the same point after 0, 1 and 2 frames. A click in place must close each one.